When the agent is asked to stop while the camera is still starting, or while it is waiting on a camera that has gone quiet, shutdown hangs. The camera wait runs for its full time, up to the 8-second warm-up, and the stop does not interrupt it. Recovery also pauses for a fixed time regardless of a stop. Shutdown puts the vehicle at rest, so it should never be held up by video. A stop should end any camera wait within a short time. The log should also show when start-up is waiting for the first frame, so a slow start can be explained.

Today `pull_sample` computes a deadline from `timeout_ms` and hands the whole remaining time to `gst_app_sink_try_pull_sample` in one call. When no sample arrives, the next pass finds less than a millisecond left and returns 0. A single call can therefore block for the full timeout. In warm-up that is `kWarmupMs`, 8000 ms, and nothing in the loop looks at whether the agent wants to stop. `recover` has a similar problem: it sleeps `kRecoverSettleMs` with `clock_get().sleep_us` unconditionally before setting the pipeline back to PLAYING. The streaming pull loop and the message dispatch are being taught to honour the agent's stop. The camera source is then where a stop could still sit unanswered for seconds.

I can't interrupt a blocking appsink pull from the outside without tearing the pipeline down under it. So I'll slice the wait instead. Each pass waits at most `kStopCheckMs`, 50 ms, or whatever is left if that is less, and checks `stop_requested()` before waiting. The overall deadline is unchanged, so callers see the same timeout semantics. An empty pull is a plain `continue`, so it does not count against `kMaxDiscarded`, and the extra wake-ups cost nothing but a loop turn. On stop I return 0, the same as a timeout, so no caller needs a new code path. For the settle pause I use `stop_wait_ms`, and if it reports a stop, `recover` returns false rather than pushing the pipeline back to PLAYING during shutdown. `std::min<int64_t>` needs `<algorithm>`, which I should confirm is included.

One edge case is what a stop during warm-up produces. `warm_up` presumably fails, and `start` then logs "warmup failed, check camera /dev/video*". During a requested stop that error is misleading, so that path probably deserves a look. I'll also log, before warming up, that we are waiting for the first frame and for at most `kWarmupMs`. That way a slow start is visible in the log and isn't mistaken for a hang. A `false` from `recover` on stop is fine for the pull loop: it waits through `stop_wait_us` and then returns on its next stop check.

To test this without hardware I need a camera that never delivers. I'll extend the "test" device with a "stalled-test" variant that puts `valve drop=true` right after `videotestsrc`. The rest of the pipeline, including the encoder tail, is identical, so the pipeline builds and plays, but no buffer ever reaches the sink. The variant is selected by name in the same place that "test" is.

A test should start a source on "stalled-test", request the agent's stop shortly afterwards, and check that start returns well before the 8-second warm-up would end. A second check should confirm that, with no stop, a pull on the stalled camera still lasts its full timeout, which pins down that slicing did not shorten the deadline. A third should confirm that a stop during `recover` makes it return false. On the normal "test" device, warm-up should still succeed, since the valve is added only for the stalled variant.